The export tests have drifted into many small, overlapping functions. The byte-for-byte renderings are checked on text built in memory, not on what actually lands on disk through the save dialog. The pass/fail verdict for each result kind is probed separately through JSON parsing. The PDF checks are spread over three functions that each build their own document. I want the same coverage in fewer, denser tests. The golden reference files should pin what the save path writes, for every result kind, so there is one place that defines each export format.

Today goldenRenderings compares exportText(goldenRows(), format) against tests/data/export/rows.json, rows.csv and rows.txt. Separately, exportsEachFormat saves rows(2) through a StandInDialog and only checks that the file equals exportText of the same rows. So the file really written is never held against a fixed reference; it is only held against the function that produced it. passFlagByKind fills the gap for found, valid and invalid. It parses JSON with QJsonDocument and checks suffixes of the CSV and text output. That is a second, weaker statement of the same format rules.

I'll fold both into exportsEachFormat. goldenRows keeps its three escaping rows and appends one plain row for each of found, valid and invalid. That way every kind, and so every pass value, appears in the golden data. The save test then exports goldenRows() through the dialog. For the text formats it compares the file on disk to rows.<suffix>, using the suffix of suggestedFileName, and it keeps the check that exportText of an empty list gives nothing. The JSON includes and passFlagByKind go away. The reference files under tests/data/export probably need regenerating with the three extra rows, and I'll have to check that by hand, not copy it from the output. The status strings in the data table should still hold, since the file name doesn't depend on the rows. For pdf the test still loads the file and checks the first line is the registration title.

There is one subtlety in the dialog counting. I no longer reset dialog.calls before the empty export. After the one successful save, exporting nothing must leave the count at exactly 1. That pins that an empty export never even asks for a path, which is a slightly stronger statement than resetting to 0. Cancelling by clearing the answer must still leave exactly one file in the folder.

destinations carries a kind column that only mirrors written. I'll drop it and let written pick the case: a real target file when writing should succeed, a fifo otherwise. The symlink is now made the same relative way in both cases, as ln -s would make it. That way the pipe case also covers relative link resolution instead of using an absolute link.

For the PDF, pdfPages, pdfText and pdfTextExtractsAsWritten each build a document. I'll merge them into one test. The page-count loop stays as it is. In the text part, the second entry's path becomes /srv/office/workflow/report.final.pdf, so the expected lines change to "Entry 2: report.final.pdf" and the matching File line. The other fields of that entry stay as they are. The file path that pdf() returns is kept and handed to pdftotext. Then the external check only needs to confirm that second[0] and second[2] appear, which covers ffi, fl and fi coming out as letters. The QSKIP for a missing pdftotext must come last, so the skip only drops that final check and never the layout and stampText assertions before it.

Elsewhere, the same tidying touches the CLI and GUI tests: the login-refusal check joins an existing test, and the accessibility checks move into the settings window test. The test files should end up agreeing on this denser style. In my file I also drop the cerrno and cstring includes, which nothing here uses any more.